When no desktop file dialog is in use, Qt's own open/save dialog opens with columns of fixed widths that run past its default width, so names get clipped and a horizontal scrollbar appears. The dialog should open wide enough to show its columns. Tests should be able to check this without showing the dialog.

Today the interactive seam's AskFileNames builds a QFileDialog on the stack, sets the accept mode, the file mode, DontConfirmOverwrite and the default suffix, then calls exec. Because the dialog is built and run in one place, a test cannot get hold of it before it is shown. So I am moving the building into a free function declared in the header, MakeFileDialog. It returns a unique_ptr to a QFileDialog that has not been shown yet. AskFileNames calls it and keeps its behaviour. The header needs <memory> and a forward declaration of QFileDialog.

For the width, I look up the dialog's child QTreeView named "treeView". That only exists in Qt's own widget dialog, so if it is missing I leave the dialog alone. On its header I turn off stretch-last-section, set the other sections to ResizeToContents, and set the name section to Stretch. Then I resize the dialog to its sizeHint, expanded to at least 800×500 and bounded to nine tenths of the screen's available size.

A test should build the dialog through MakeFileDialog and check two things: the header's resize modes, and that the dialog's width is no more than the screen allows.